The document has no way to delete the current page or to paste a page that was copied to the clipboard. A user who wants to drop a page, or to duplicate one through copy and paste, cannot do either. Deleting a page should remove it for good, with no undo, and show the next page, or the previous one when it was the last. Deleting the only page should leave a fresh empty first page in its place. A pasted page should appear right after the current one, under the next page id, named after that id, with every cell recalculated. The paste should fail cleanly when no page id is left.

Today the document can create a page. OnCreatePage tells the frame through WM_PAGE_ITEM with code 1 and then switches to the new page. Nothing removes a page, and nothing lists one that comes from the clipboard. I need two operations, one for each, and I want both to follow the same order the create path uses: tell the object list, then call SwitchToPage.

For delete, the index from CurrentIndex(m_pages) picks the neighbour to show. That is at + 1 in general, or at − 1 when the page is the last in the list. The object list has to drop the item while the page is still current, so I send WM_PAGE_ITEM with code 2 before switching. I erase the page from m_pages only after SwitchToPage, so g_pCurPage never points at a freed page.

The only-page case is different. The page is going away for good, so I stop any running buttons and ask the media player to close through a new closeMedia document service. The app installs that service, and it reaches the view, which the document should not include. Then I clear m_pages, reset the trace flags because the captured traces belonged to the deleted page, and call AppendFirstPage. m_nLastPageId goes back to 1, the status bar shows the new page name, and the object list is filled anew through a new FillObjectList call on IUiBridge. The frame bridge forwards that call to the object view.

For paste, m_nLastPageId == 0xFFFF means another id would repeat one, so I refuse and return false. Otherwise the page gets ++m_nLastPageId as its id and DefaultPageName as its name. I clear m_bSelected, because the copy was taken while its page was selected as a whole, and a later delete should ask about cells instead. The page is inserted after the current one, or at the end when nothing is current. Then every cell is marked, the dirty ids are collected and recalculated, and the page tree is rebuilt. Neither operation submits an undo step. A test should cover which neighbour becomes current (including the last-page case), the only-page reset to id 1, the id limit at 0xFFFF, the pasted page's position and name, and that the pasted page starts unselected.